When a savegame is loaded during a run, the tick count goes backwards, but the periodic digest keeps waiting for its old next tick. Digests stop until play reaches that tick again. After a load, digests should go on from the first digest tick after the loaded tick count.

Right now GameRunControl keeps nextDigest_, starting at kDigestInterval and reset in Configure. AfterFrame reads TicksRun(level) each frame and, probably, emits a digest once ticks reach nextDigest_ and then moves it on. Nothing notices when ticks drop. A savegame load takes the ticks back, so nextDigest_ stays ahead of the game, and the digests from the loaded point onward are skipped or delayed. I plan to remember the ticks from the previous frame in a new member, lastTicks_, which Configure resets to zero. When the current ticks are lower than it, I recompute nextDigest_ as the next multiple of kDigestInterval strictly above the current ticks, which is (ticks / kDigestInterval + 1) * kDigestInterval.

I prefer detecting the drop to hooking the load path, because AfterFrame already sees every frame's ticks and needs no other caller. The test is strictly less-than, so an unchanged tick count does nothing. A load that lands exactly on a multiple of the interval gets the next one, so that tick's digest is probably not emitted twice. A load forward in time is not handled. Tests should load a save taken earlier and check that digests come back at the right interval ticks, including when the load lands on a boundary.